Several forms check whether a box holds a number by calling the throwing regional converters and catching db::DbError. Each form keeps its own small try/catch helper for this. That repeats a fallible parse and hides the plain question "does this read as a number?". The new-job form's price and minutes checks should ask that question directly. The messages they show must stay the same.

In NewJob::checksPass, the selling price and time-per-item boxes are checked with a local helper, readsAsNumber. It calls regional::toDouble and treats a thrown db::DbError as "not a number". The helper exists only to turn an exception into a bool. Other forms have grown the same pattern: quantity and length checks, the usable-count display, single-precision entry boxes and the total-inches label. Each wraps toInteger, toDouble or toSingle in its own try/catch. I want the regional conversions to offer optional-returning forms, tryToDouble, tryToInteger and tryToSingle, so callers test the result instead of catching.

Here readsAsNumber goes away and both checks test the optional returned by regional::tryToDouble. The empty-field check still runs first, and the message text for each box stays the same. The main edge case is that tryToDouble must reject exactly what toDouble threw on, so the accepted inputs do not shift. A test should feed tryToDouble a valid number, a non-numeric string and a locale-formatted value, and check it agrees with toDouble in each case.